When a file name is too long, the refusal counts the whole name, extension included ("at most 255 letters or 85 Chinese characters"). Staff type only the part before the extension, so they can shorten to 84 characters and still be refused. The message should say how much room is left beside the extension. Names that begin with a dot, such as ".hidden", should get the default extension like any other name.

Today FileNameRefusal compares the whole name's length against the folder's limit. The too-long message counts the whole name, extension included, so it does not tell staff how much they may type. Several places also decide what the extension is, each on its own. FileNameRefusal cuts the stem at the last dot even when that dot begins the name. TypedFileNameRefusal and workbookFileName rely on QFileInfo::suffix, which takes ".hidden" as a name with extension "hidden". So ".hidden" gets no default extension added.

I want one rule in the header: the extension is what follows the last dot, and a leading dot starts none. FileNameExtension gives that rule, and WithDefaultExtension adds the default extension the way the dialog does. TypedFileNameRefusal and the workbook name should both use these, so the rule lives in one place and not in scattered suffix() calls. The refusal then reports the room left beside the extension. If there is no extension, or one so long it leaves no room, the message falls back to the whole-name wording. Tests should pin down the exact bounds with ".pdf" and ".xlsx", both typed and added. They should also cover ".hidden", ".hidden.pdf" and a dot-led name that is too long, a blank stem after a leading dot, and the dialog saving ".hidden" as ".hidden.xlsx".